In the test where the host's SIGBUS handler must receive a fault that is not ours, the read of the other mapping's page has its result thrown away. A tool such as valgrind could drop it, so the fault might never happen. The test should force the read and check what it returns.

Touch currently reads one byte through a volatile pointer and returns it. In TheHostsHandlerIsKeptAndGetsEveryFaultThatIsNotOurs, the call on other.page(2) ignores that value. The volatile cast should stop the compiler from dropping the load. But a load whose result goes nowhere could still be elided by a binary-translating tool like valgrind. If that happens, the host handler never sees the fault, and the g_hostFaults count no longer tests what it claims to.

I'll make Touch add the byte it reads into a volatile global sink, so the value always has a real use, and still return it. Every other caller keeps the same return value. At this call site I'll also assert that the read gives zero. Going by the test's own comments, the host's handler recovers by putting a zero page there, so a zero shows both that the read really ran and that the host's recovery took effect. Wraparound in the unsigned sink doesn't matter.